When a whole network segment answers at once, roughly ten thousand devices inside one batch, the device table falls behind. Every row lookup for a line touches all new lines still waiting in the batch, and the indexes by address, caption and device grow in steps partway through the burst. The work therefore rises steeply as a batch fills, and the table cannot keep up with the datagrams arriving. Row lookups and line creation during a large batch should cost about the same early and late, and lines must still end up in the same order as before.

Today `waiting` holds the batch's new lines in arrival order. `rowOf` handles a listed line by starting from `line->row` and looping over every waiting line, adding one for each that `compareLines` puts before it. For a waiting line it starts from `listedPlaceOf` and counts waiting lines that sort before it, or that sort equal and took their text earlier (`sortedAt`). Each call is therefore linear in the size of the batch. Calls like this probably come for many lines as they are created and updated, so a burst of about ten thousand lines costs roughly the square of that. `mergeWaitingLines` then runs a `stable_sort` by (text, moment) before placing the lines.

My plan is to keep `waiting` sorted by that same key all the time rather than sorting it at merge. A helper `waitsBefore` states the key once: `compareLines` first, then `sortedAt`. `addWaiting` inserts with `upper_bound`, so a new line goes behind its equals, which matches what arrival order with an increasing clock gives. With the vector sorted, `rowOf` can binary search. For a listed line, `partition_point` on `compareLines < 0` counts the waiting lines ahead of it. That is valid because the primary key is exactly `compareLines`, and equal waiting lines do not count, as before. For a waiting line, `lower_bound` with `waitsBefore` counts those strictly before it, and the line never counts itself because its `sortedAt` equals its own. The `stable_sort` in `mergeWaitingLines` then has nothing left to do and goes, and its comment should now say the order is kept, not produced. Inserting into the middle of a vector moves pointers, but that is a cheap memmove. I prefer it to a tree or a different container, which would ripple into `Lines` and the merge code.

The one place that breaks the invariant is `changeCell` on a waiting line whose sort text changes. Writing the cell and bumping `sortedAt` in place would leave the vector unsorted. So the line must be found, taken out, changed, given a new `sortedAt`, and put back through `addWaiting`. The order matters: if the key changed while the line was still inside, the search for its new place would run over an unsorted range. Cells that are not sort keys are still written in place, without moving anything. The lookup with `find_if` is linear. I accept that, since sort text changes on waiting lines should be rarer than row lookups, though it may be worth a look later. I am assuming that a line with `row < 0` is always in `waiting`.

The second cost is rehashing. `byIp`, `byCaption` and `byDevice` grow as lines arrive, and each growth moves every entry in the middle of the burst. I will reserve room for one segment's worth of lines, 16384, in the constructor through `reserveIndexes`. `clear()` has to call it again after clearing those hashes so a fresh scan starts with the same room. The header needs the declarations for `waitsBefore`, `addWaiting` and `reserveIndexes`, and the comment on `waiting` should say it is held in merge order.

This matches the receiving side, which now spreads a segment's answers over several sockets and hands them over in time-stamp order. That is the burst the table has to absorb.

Tests should fix several points. `rowOf` for waiting and listed lines mid-batch must equal the rows the lines hold after `endBatch`. A waiting line whose sort text changes, including to a text that equals another waiting line's, must land behind lines that took that text earlier. The merged order must equal the order from adding the lines one at a time outside a batch. After `clear()`, batches must still behave the same.